The window's presenter now runs only when another thread asks for a pass. Until then it sleeps, and it no longer wakes on a 16 ms timer. Setting the window title waits for the title to be applied, but nothing wakes the presenter. The call can stall until its wait limit and the title can show late. A title change should be picked up promptly.

setWindowTitle records the new text and bumps a version under a mutex. If the window already exists, it loops up to kApplyWaitLimitMs, watching appliedVersion catch up to its version. It gives up early if exitInProgress is set. The presenter pass is what applies a changed title to the window. That pass used to come from a periodic timer, and now it comes only when someone asks through wakePresenter. Nothing in the title path asks, so the wait can time out and the title may not change until something else happens to wake the window.

The fix is a single wakePresenter call after the windowExists check and before the wait loop, plus the window.h include. A window that does not exist yet returns before that point and takes the title when it is created. The wake must come after the version is published so the pass sees it. A test should set the title on an idle window and check that it is applied well within the wait limit.